Hydrograph extraction only works on a whole file from a path: binary heads, formatted heads and observation-utility (kind 8) output are each read start to finish in one call. Code that reads these files itself, a record or a time step at a time (for example to pick up records a running model has just written), cannot reuse that logic. It would have to copy the cell-selection and parsing rules and risk drifting from them. The record-by-record and step-by-step paths should give exactly the points, series and table lines that whole-file extraction gives, with the same errors.

The binary path is the clearest case. `PickRecords` loops over headers with `ReadArrayHeader`, then inline builds `wanted`/`owners` for each record. For unstructured records (`FirstNode > 0`) the cell's column is the node number, kept if it lies between `FirstNode` and `RowCount`. For a record with `Layer < 0` the row index is the cell's layer minus one. Otherwise only cells on the record's layer are kept. When `outsideIsError` is false, cells beyond `ColCount`, or beyond `RowCount` on a layered record, are dropped. Then it either calls `SkipArrayValues` or calls `PickArrayValues` and appends `TotalTime` and the value to each owner's series. I am moving that body, unchanged, into a public function that takes the stream and a header already read. `PickRecords` then just loops and calls it. The empty-selection case has to return after skipping, so the stream always ends at the next record either way. This makes the whole-file path run through the same code as any piecewise caller. Writing a second copy elsewhere would invite drift.

Formatted heads and kind 8 follow the same idea. The per-record step of `ExtractFormattedHeads` and the series setup and per-step work of `ExtractQx6` need to become callable functions, and the existing extractors should probably be rewritten on top of them. For kind 8 text files, the line parsing inside `ReadTextStep` moves to a free function that takes the value count and a `where` string. It keeps the `EAssertionFailed` message for a wrong value count and the `EConvertError` text for a bad number, so a caller reading lines itself gets identical errors. For the binary form I record `DataStart` right after the names are read, so the first time record can be found again without re-parsing the header. The header needs the array-type, formatted-array and head-array includes for the new signatures.

Tests should check that feeding records or steps one at a time gives the same series and table as whole-file extraction. They should check that the stream sits at the next header after a record where no cell is wanted, and after one where some are. They should cover the unstructured and `Layer < 0` cases, and check that the text-parsing error messages are unchanged.